After a rollback, a mapping that is read again can have its items swapped back to the objects held before the rollback whenever their encodings match. Today the only thing checked first is that key and value types match. Mutable values, subclassed types and records with custom field conversion can encode alike yet not be interchangeable. Reusing them silently hands back the wrong objects. Only items whose equal encoding really means equal value should be rejoined.

In `rejoin_items`, each stored row is walked together with the live mapping. The current code bails out only when `Py_TYPE` of the key or value differs from the row's. It then looks up the record class and goes on to `unchanged`, which compares encodings. That comparison is only meaningful when the objects are immutable and not shared. A mutable value, or an object whose identity carries state, can produce the same bytes while still being a different thing. Keeping the held one in that case returns an object that does not reflect what was read.

So I am tightening the gate before any comparison. The key must pass `is_identity_safe`. A non-record value must pass it too. A record value is accepted only when its class has a native `codec` and no `to_fields`, so its fields are all it holds. I then fetch `fields` from both the held and stored records, require equal counts, and require each pair to share a type with the held field identity-safe. Any doubt returns false, which keeps the freshly read value. I am filling `held_fields` here so `unchanged` can reuse it. A test should roll back a mapping that holds a list value, a subclassed value, and a record with custom field conversion, and confirm none is rejoined, while plain immutable items and native records still are.